Corvane changes the agent's task database (Stop Install, Reinstall), but it keeps no record of what it changed. A technician cannot see what was altered or take it back. Corvane should keep its own journal of every change, with the values before and after. That journal belongs in the machine's ProgramData folder, never among the agent's files. Both programs should accept a `--journal` option so the journal can be kept elsewhere.

AgentPaths today only knows where the agent's own files are: the database, the invoker and sync logs, and the synchroniser. Each is placed either at its fixed Windows path or below an --agent-root directory, and --agent-root is the one option both executables share. To record changes, the actions need a journal path that sits beside these but is not an agent file. I'm adding a journal() accessor and a setter to AgentPaths, plus a journalOption() factory next to rootOption(), so the command-line tool and the GUI parse --journal the same way and override the default only when it is set.

The default is more involved than the other paths. With no root, I ask Windows for the ProgramData known folder, because that folder may have been moved, and fall back to a fixed C:\ProgramData path. With a root, I map that fixed path below the root, as for the other paths, so tests never touch the real machine. Callers have to change too. runAction now takes the journal path. history should treat a missing journal file as no entries rather than an error. Tests should pin the default path below a given root and the override from --journal.